Several test fixtures repeat the same steps to get their own database on the test server when a run asks for it. Elsewhere, tests rebuild the cluster's socket folder by hand from the environment string. The duplication should go: one place should say how a test folder gets its server database and where the socket folder is, so fixtures and checks cannot drift apart.

Today the test server helper only tells whether the run wants the cluster (`wanted`) and what `cluster` says. The fixtures for the demo folder and the test database each check `wanted`, make a `TestServerDatabase`, and write its connection to `Db/Exam.server` under their folder. Two tests cut the socket folder out of `EXAM_TEST_SERVER` with the same `section` calls: the label check and `serverProblemsAtStartUp`. I will give the helper a static that takes a program folder and returns a null pointer when the server is not wanted. Otherwise it returns a fresh database whose connection is already written to `programFolder/Db/Exam.server`. A second static will name the socket folder.

A static factory that returns a `unique_ptr` fits, because the fixtures already keep a `unique_ptr` member, and null keeps the file-only runs as they are. The fixtures must still create `Db` before they call it, since the connection file is written inside it. The helper now includes `db/server.h` and `<memory>`. Behaviour stays the same, so the existing tests, run with and without the cluster, should pin it down.